The title bar's section collection and button collection each carry their own identical copy of the same plumbing. Each keeps a pointer to its bar, reports that bar as owner, and repaints it when an item changes, unless the bar is being destroyed. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. I want one shared place for it, so both collections behave the same. Their public surface (Items, Add, TitleBar, owner reporting) must stay as it is today.

Today TskTitleBarSections and TskTitleBarButtons both derive straight from TCollection. Each stores a TskTitleBar* bar_ and overrides GetOwner to return it. Each overrides Update to call bar_->Invalidate() when bar_ is set and its ComponentState does not contain csDestroying. The two implementations match line for line. The only real difference between the classes is the item type passed through ItemsOf<> and the typed Items/Add wrappers. That duplication is the whole problem.

I'll pull the shared part into an intermediate base, TskTitleBarPartList, derived from TCollection. It holds bar_, TitleBar(), GetOwner and Update. Its constructor is protected and takes the ItemFactory plus the bar, so it can't be used on its own; it only serves as a base for the two concrete lists. The factory gets moved into TCollection, which needs <utility> for std::move. The concrete classes keep their explicit constructors and pass ItemsOf<TskTitleBarSection>() or ItemsOf<TskTitleBarButton>() up. Items and Add stay in each subclass because their return types differ. I considered a template base parameterised on the item type, which would also absorb Items/Add. I'm not doing that because KORVID_CLASS probably expects a concrete, non-template class, and the plain base keeps that macro usage simple. Update stays protected, as it is now.

Behaviour must not change. Owner reporting still returns the bar. The null-bar and csDestroying guards move across unchanged, so there's still no repaint during teardown. Anything that checks the collection's class or parent class via KORVID_CLASS metadata now sees the new base in between, and that still needs a look. Tests should confirm that GetOwner and TitleBar() return the bar for both collections, and that changing a section or button invalidates the bar. They should also confirm that nothing is invalidated once the bar is in csDestroying or when the bar is null.